The price list editor lets the owner add a dish named Coperto, Sconto or Servizio, in any capitalisation and with surrounding blanks. Those are the bill's own lines, so such a dish would be counted as the covers, the discount or the service of every order it goes into. Adding a dish under one of these names should be refused with a clear warning, and the typed name should stay in the field to be corrected. A list edited by hand that already holds such entries should warn on opening, naming them, without losing any lines.

Today btnTrovaClick only checks for an empty name before going on to add or find the entry. Nothing stops a reserved bill name from becoming a dish. The shared bill-line code already has isReservedLineName, which trims the name and compares it case-insensitively against the reserved names. I reuse that so the editor agrees exactly with how orders recognise these lines. With it, "  SERVIZIO " and "sconto" are refused, while "Coperto bambini" remains an ordinary dish. On refusal I show kReservedNameMessage, put focus back on txtProdotto and return without clearing the field. The owner sees what was rejected and can fix it.

Files can also be edited by hand or come from an older till, so they may already contain these entries. I choose to warn rather than strip them on load. Silently dropping lines the owner wrote seems worse, and reservedPriceListEntries in the bill-line code picks them out of list()->entries(). In showEvent, after loadList, I collect their names through priceListLineName and build the warning with reservedEntriesMessage. That function uses the singular or plural wording depending on the count and quotes each name. The message also points to Impostazioni del conto, the menu's new Conto link, as the place to set the cover charge. The message function is static so a test can compare against the exact text.

Tests should cover several names: the exact name, lower case, upper case with blanks, and a longer name that must be accepted. On refusal they should check that nothing is added, focus is on txtProdotto and the text is unchanged. For a hand-made list with two reserved entries, they should check the plural message text and that all three lines are still there after opening.